Tool types and edit modes are bare integers: the text-block tool reports 5 and lives in edit mode 6, and other tools do the same. Callers compare against magic numbers, so the pairings are easy to get wrong. I want named, type-checked values so each tool's type and mode read plainly.

Right now CTextBlockTool::GetType returns the literal 5, and its header comment says it is edit mode 6. The command-state code keeps a Family table to pair each type with its mode, such as kBlocks{5, 6}. Elsewhere there are checks like editMode == 3 paired with GetType() == 2. Nothing ties 5 to the text-block tool or 6 to its mode except memory. I am replacing the integers with two scoped enums, ToolType and EditMode, plus a ToolTypeOf(mode) mapping. That lets Is() take an EditMode directly and lets the Family table go away. I prefer scoped enums to named int constants because the compiler then rejects a tool type compared against an edit mode.

The change touches every CEditTool subclass. Each override of GetType changes its return type together with the base class, and each header comment names its mode. Every comparison of editMode against an integer also needs updating, which means a project-wide search for stray literals. The merge tool gets its own IsMergeTool check. A test should confirm that ToolTypeOf maps each mode to the type its tool reports. That includes EditMode::kTextBlock mapping to ToolType::kTextBlock, so that enabling of the block sub-commands is unchanged.